The sync rig's block-tone measurements, block_tone_breaks and two_track_breaks, each set up their own PulseAudio pipe source in the same way. Each one bumps the reference counter to name a "blocks-N" source, adds a pipe source with its FIFO in the rig's home, and makes it the default. Copying this setup means the two can drift apart, and any later block-tone check would copy it again. The setup should live in one place so that every such measurement gets its source the same way. Behaviour should stay the same.

Right now block_tone_breaks and two_track_breaks both open with the same three steps. They build run from format("blocks-{}", ++references_). They call pulse_.add_pipe_source(run, fifo), with fifo computed as home_ / (run + ".fifo"). They call pulse_.set_default_source(run). Each one also keeps fifo, because it needs that path for BlockTone. The duplication is small, but it ties a naming rule and an ordering, source made first and default second, to each caller.

I'm pulling the steps into a private SyncRig member, add_block_source(), that returns the run name. I declare it in the header next to the other private helpers, with a comment saying it makes a "blocks-N" pipe source the default. It returns only the name and not the FIFO path too. The callers already build everything else from run, so recomputing fifo from run keeps the call short. The cost is that the ".fifo" suffix is spelled in three places, the helper and each caller. A struct holding both values would remove that, but I judge it too heavy for two callers. The counter is still bumped exactly once per call, so run names come out in the same sequence as before. The source is still made before the tone or any recorder starts.

The change is pure refactoring, so I don't need a new test. The existing rig runs that exercise these two measurements should give the same results, including the source names and FIFO paths they produce.